When I type into the prices box, the editor silently drops certain characters and keystrokes. A backslash, a third line, a second calorie marker in a cell, or the "~" used to mark the selected price all just vanish. Nothing says why, so it looks like the keyboard is broken. The editor should show a short status-bar message for each refusal that says what isn't allowed.

TextCommands::readBox already runs the prices text through the cleaning rules. When the cleaned text differs, it writes it back into the box and puts the caret back. The clean result already carries a Refusal value that says which rule fired, but nothing reads it, so the user gets no feedback. Status strings for two lines, backslash and one calorie mark already exist in status_texts.h. The "~" selection marker has no message yet, so I'll add one there with a comment saying "~" is the editor's own mark of the selected price. I'll map each PricesRefusal to its string with a small switch whose None case returns an empty string. readBox calls showStatus only when the refusal isn't None. That way normal typing doesn't wipe a message that is already showing. Putting the check in readBox keeps one place for every path that edits the box.

In the existing on-window test that types over a clicked price, I'll check the status bar's currentMessage right after each refused key. The backslash, the Return that would start a third line, and the "<<" should each leave their own message. The expected final text stays as it is.